When a primary key or unique constraint on a partitioned table only gains or changes a storage parameter such as fillfactor, the migration never converges. PostgreSQL cannot change storage parameters on a partitioned table's index, so we need to recreate the key instead and still keep the table's rows.

In constraint_statements I turn each desired constraint's definition into a ConstraintStorage and compare it with the existing pairs. That storage has a core part and a separate options map of storage parameters. Keeping options apart probably lets an options-only change be applied as a parameter change on the existing index. The server changes no storage parameter of a partitioned table's index, so for a partitioned table that path never converges. The fix is to make a parameter change count as a definition change, so the key is dropped and added anew. When partitioned_table(desired) holds, I append each option as " name=value" to core, on both the existing pairs' storage and wanted. Then the core comparison sees the difference. For ordinary tables nothing changes.

Options must be appended in the same order on both sides, or equal options would look different. I should check that options is an ordered map. A test should start from a range-partitioned table with a primary key, one partition and a row, then ask for the key with fillfactor = 70. It should expect convergence and confirm the row is still there.